Today a conversion opens its output file under the final name as soon as the output is added, so a job that fails or stops part-way can leave a half-written or misleading file where the finished result should be. The converter wants an option to write each output somewhere else and give it its final name only once the job completes, with nothing left behind on early failure.

Right now AddOutputFile calls avio_open2 directly on the output's own name, unless the format has AVFMT_NOFILE. Later, ReleaseOutputFiles deletes any output whose file is empty, judging it by the name stored in url. I want to give the engine an optional callback, OutputOpening. When it is set, the file stays unopened at add time. SetUpRun then opens it just before avformat_write_header, under whatever name the callback returns, and the callback throws to fail the job. Opening it last means a job that fails earlier in setup creates no file at all. I keep a single helper, OpenOutputFile, so both paths share the open and the error text.

Once the file may live under another name, the empty-file cleanup must not remove whatever sits at the output's own name. It could be an earlier good result. So I record OutputOpenedByName per output and only clean up those. I reset that flag to false on every add. The converter sets up the callback per task when safe outputs are enabled. The existing release test should add a not-opened empty file and check that it survives.